The verdict rules miss values whose symbols are all known but sit in an order no learned value had: a digit inside a word, a letter after a number, a sign appended. Such values should be judged foreign once there is enough evidence. Separately, a varied argument whose new shapes are made of familiar neighbours should stay normal below q4 instead of being flagged.

Today arg_rules holds the learned pattern counts, singles, closed and symbols_known. So the rules can flag a new pattern in a closed argument, a foreign symbol, or excess length. A value like "q4-44", built from known symbols in an unknown order, passes the rules. The model then forgives it, because per-symbol likelihood averages one odd spot away. I want to record neighbouring pairs as a bitmask per symbol. Each pairs[a] is a uint64_t with bit b set when b follows a, and an extra kEdge slot stands for the start (as a) and the end (as b). The alphabet fits in 44 codes from '0', so the table is fixed-size, and reading it allocates nothing. Any character outside that range should stop the pair walk.

The rule must be gated by evidence, the same way as symbols. pairs_known only holds once the pairs seen in a single value are as rare as that and 100 values were seen, so a lone "4-q" leaves it false. I also store new_share, the Good-Turing chance of a new pattern, defaulting to 1.0. It tells whether the argument is varied (at least kVariedShare). Only then does a new shape of learned pairs stay normal below q4; a narrow argument stays potential. The loader has to fill pairs, pairs_known and new_share, which still needs a look. The closed test's "treeInboxL" should become a value whose neighbours are all learned, so that the new-pattern rule still fires. Tests should check the reasons "next to each other" and "every pair of symbols learned", start and end pairs, and the rare-pair gate.